The BankAcrossThreads test that checks saved states are taken from a single moment repeats the same torn-pair check in two places: once for the full bank save and once for the current-program save. Each copy parses the block, checks how many programs it holds and counts cutoff/resonance mismatches. This check should live in one place in the test, so the two paths cannot drift apart and the test reads clearly.

Right now the loop in SavedStatesAreOneMomentAndChangesLandInTheCurrentProgram does the same work twice. After p.getStateInformation it calls cutoffResonancePairs on the block, expects 128 pairs, and bumps torn for each pair whose cutoff differs from its resonance. After p.getCurrentProgramStateInformation it does the same thing but expects 1 pair. The only difference is the expected program count. If someone tightens the check in one branch later, the other branch can easily be missed.

I'll add a local lambda next to torn and lastSaved. It captures torn by reference and takes the block plus the expected program count, then runs the EXPECT_EQ and the counting. Both branches call it with 128u and 1u. A lambda is better than a free helper here because it needs the test's local torn counter, and nothing outside this test uses the check. Its size_t parameter takes the unsigned literals, so EXPECT_EQ now compares two size_t values instead of size_t against unsigned as before. lastSaved = block still runs right after the bank check, so the behaviour stays the same. The test's later assertions on torn are unaffected, since the lambda adds to the same counter.